When a client's ActivateSession is refused, for example because of a mistyped password, and the session was never activated, the server closes that session at once. The client then has to create a new session just to try again. The session should stay open for another try or a CloseSession until it times out. Only a run of refusals in a row should end it, so a client cannot keep guessing in one session forever.

Today Refuse logs the refusal and, if the session was never activated, calls CloseSession on it and clears call.session. A single wrong password therefore destroys the session, and the client's next ActivateSession or ReadValue sees BadSessionIdInvalid. I want a per-session count of refusals in a row. The session closes only when that count reaches a limit, kMaxFailedActivations, set to 5 next to the other session limits. The count lives on Session as failedActivations. Complete resets it to zero on success, so "in a row" holds for later activations too. Sessions that are already activated keep their current handling on refusal, and the count only rises while the session was never activated. When the limit closes a session I also log how many refusals led to it.

The existing login test has to change. After one refusal a read should now get BadSessionNotActivated instead of BadSessionIdInvalid. A new test should pin the boundary. After 1 or 4 refusals, the right password activates the session and the operator can write, or a CloseSession succeeds. After 5, both give BadSessionIdInvalid. After a close, the connection count should be back to zero.